The settings-file fuzz target reports failures on harmless inputs. When a string value holds a line break, writing the settings turns that break into a blank. Reading the file back then gives a record that differs from the one that was written, and the round-trip check fails. The target should accept this normalisation. It should still catch any real case where a written file does not read back to the same content.

Right now the target parses the input leniently into `mended`, formats it, and parses that again. It then asserts that `*mendedAgain == mended`. It does the same for a strictly accepted file with `*again == *strict`. Each value is written as one line, so a line break inside a string becomes a blank when written. The record read back then differs from the one in memory even though nothing went wrong. The equality check on records is stricter than what the format can promise, so the fuzzer would stop on this false alarm.

I'll keep the written bytes in `written` and compare formats instead of records. The check becomes `ConfigFile::format(*mendedAgain) == written`, and likewise `format(*again) == format(*strict)`. That still proves the written file is stable under a read and a rewrite, without asking the record to survive a lossy step. The "written readably" checks stay as they are. So do the bad-line range check and the agreement between the strict and lenient readers on an accepted file. That agreement is still a record comparison, which is fine because neither side has gone through writing at that point. I could instead strip line breaks from `mended` before comparing. But that would copy the writer's rule into the test and drift if the writer changes. The header comment needs rewording to say the file reads back the same. A string holding a line break is the main input to keep covered.